The transfer core talks to storage only through its store port, but the daemon's SQLite-backed store record cannot be handed to it: the record is a plain class and does not implement the port. Because of that, nothing in the daemon can run the core against the real database. The record should implement the whole port now. A first set of operations should work for real: health, inbound item state, aborting an outbound item, recording a dropped item, discarding a staged copy and removing a peer. Every other operation should fail clearly, with an error saying it is not available in this build yet.

Today the SqliteStore record holds one open, migrated connection, the payload directory, this machine's identity and an optional presence table. It exposes accessors and the handshake key pair, and nothing more. The header comment stresses that one record belongs to one thread and caches nothing, so records on other threads see committed writes immediately. The transfer core, meanwhile, is written against a port, core::Store in core/ports.h, whose operations return core::StoreResult values. The record never declares itself to be one, so the core cannot be run against the real database.

I'll make the record derive from core::Store and mark it final, since no further specialisation is intended and the compiler can then devirtualise calls made directly on the record. Writing a separate adapter class that wraps a SqliteStore reference is the other obvious path. But the record already is the per-thread owner of exactly the state every port operation needs, and a wrapper would only forward calls. The threading rule also carries over unchanged: each thread builds its own record, and that record is its port.

Implementing all of the port at once is too large. So I'll declare every override, covering state and expiry, inbound payload handling, outbound items, the outbox and receipts, the roster, sealed blobs, audit, provider events and remote jobs. Only some get real bodies for now: is_healthy, get/set_inbound_state, abort_outbound, record_outbound_dropped, discard_staged_source and remove_peer. The rest should return a StoreError whose text says the operation is not available in this build yet, so a caller gets a clear failure instead of a silent default. The header comment will list the served operations and state that rule, and say that a failure carries its own text.

Edge cases matter mostly around the meaning of errors. set_inbound_state on an id with no row should succeed as a no-op, and get_inbound_state should answer an empty optional there. A broken database, such as a dropped table or a null connection, must come back as an error, never as "no item" or as false from is_healthy. abort_outbound should end only an unfinished item: a queued item becomes Failed with last_error "you cancelled this transfer", and an item that is already finished stays as it is. Abort and drop also write audit rows under the actor I am given. discard_staged_source should probably remove only a staged copy that the store owns, never a source path that points at the user's own file. That needs a look at how store::outbound records staged sources.

The port also uses core::TransferState while the store layer uses proto::TransferState. The tests compare them directly, so these are probably the same type. I still need to confirm that in core/ports.h. The header needs the core/ports.h include. The implementation file has to define every declared override, including the stubs, or linking fails. Callers that build a SqliteStore by value through open_record keep working, since construction does not change.

The tests build a fixture with two roster peers and a helper that queues outbound items in a chosen state. They should pin health, including failure on a null connection, and inbound state across a missing row, an inserted row and an update. They should also pin the error after DROP TABLE, abort on unfinished versus finished items with the exact error text and audit rows, the dropped-item audit outcome, staged-copy discard leaving user files alone, and peer removal.